Sorting an address book tab is done by the proxy above the list. Every batch of incoming rows, rename or removal means the proxy has to reorder rows that the list could simply keep in order. With the list model keeping its rows sorted, sorting by a column should be handled by the list itself. After any batch, rename or removal, the order must match what a case-insensitive general sorting proxy gives. The search must still filter every row.

Today AddressListProxyModel sorts by overriding lessThan. When the source is the AddressListModel, it compares m_list->text for the two cells case-insensitively. Otherwise it falls back to the base comparison. The proxy therefore keeps its own sorted mapping and has to maintain it as rows change underneath. The list model now keeps its rows in sort order itself: it has sort, sortColumn, appendRows, updateRow, removeRowOf and rowOf. So the proxy should forward sort(column, order) to m_list, which means holding it as a non-const pointer. lessThan goes away. For any other source model, sort falls back to QSortFilterProxyModel::sort, so the proxy stays a plain one. The proxy's own sortColumn then probably stays unsorted, and any code that reads it from the proxy needs a look. In setSearchWildcard I switch invalidateFilter to invalidate. That refilters everything in one pass and tells the view once, instead of removing and reinserting each changed run of rows.

The test should build a fresh list and a QStandardItemModel under a dynamic case-insensitive general proxy. It should set the order first, including column -1 for arrival order. Then it should feed batches with mixed case, empty and non-ASCII names (Ö, Ä, İ), rename r2 and remove r4, and compare ids after each step. It should also check that sortColumn was set on the list and that rowOf agrees with every row.